When the download progress dialog opens, its log says nothing about what is wrong with the project's register map. Conflicts only reach the user through compile and download warnings, if at all: for example, the demo project's buzzer sits on M30, which is also the T10 lamp's bit. The dialog should list these warnings as soon as it opens, before Download is pressed, so the user can stop before sending a flawed image to the panel.

Today `downloadThroughTheProgressDialog` opens the dialog through a queued action, clicks `mBtnDown` and waits for the button to re-enable. It then expects the log to begin with the panel name "DX-PANEL-9A" in black and end with "下载完成..." in blue. Nothing checks what the log holds before the click. The register map can now give the rows of a compiled project (`rowsOf`) and one line per conflict (`conflictLine`). The page editor and the text monitor dialog are gaining live conflict notes built on these. The download dialog should tell the user the same thing up front. I would reuse the existing warnings text, the "警告：寄存器 …" form that compile and download already give, rather than write a new message. That way the dialog agrees with the other places that report the same conflict.

In the test, I read the log with `logRows(dialog)` inside the queued action before clicking. The demo has exactly one conflict, so I expect exactly one row: the M30 line naming the T10 lamp bit and the buzzer bit. After the download, that warning must still be the first row, so pressing Download must not clear the log. The panel name moves to the second row and keeps its black colour. The blue completion line stays last. No message box appears, and Download is enabled again. The dialog code that writes the warning on opening still has to be written and checked.